Several source files each define a small helper that reads a boolean preference. The helpers share the same body but go by generic or clashing names such as prefsBool, setting, stored and appSetting. In this file the name stored says nothing about what is read. Give each helper a name that tells which area's settings it reads, so call sites are clear and searches for one helper don't return the others. Behaviour should stay the same.

In the advanced view controller, the file-local helper stored(PrefKey) returns prefs().boolForKey(prefsKey(key)). Its one call site I can see is in toggleDisplayConnectionManagement, which checks whether isDisplayConnectionManagement is on before it warns about disconnected displays. The name stored is vague, and the same one-liner shows up in other files as prefsBool, setting or appSetting. Grepping for any one of them turns up unrelated files. I'm renaming it advancedSetting, in line with headerSetting, toolsSetting, statusMenuSetting and the other per-area names the sibling files are moving to.

I'm keeping the helpers local, each in its file's anonymous namespace where the sibling files show one, rather than sharing a single function. That keeps each change small and behaviour identical. The body stays the same. Callers of stored in this file still need a look so none are missed, and the lengthened if condition may need reformatting. No behaviour changes, so a build plus the existing tests for the connection-management toggle are enough.